When a download goes wrong, support has nothing to go on. Nobody can see which port was opened, what went over the wire, what reply header came back, how the reply was decoded, or whether the output file was written. A verbose mode (`-v`) is wanted that tells all of this on standard error. Without `-v`, output must stay exactly as it is now.

Today `WalkPages` goes through every slot of every page and silently does one of three things. It skips a slot that fails `decodeSlot`. It stops a page when the next slot would run past the end of the reply. Otherwise it appends the record. `CTRData::Decode` simply returns false for an unknown family. So when a reply gives few or no records, support cannot tell empty slots from a truncated reply from a bad header. I'll count records, empty slots and slots cut off by the end. A cut counts as the rest of that page, `SlotsPerPage - slot`. Then I'll log one summary line per reply under a decode logging category, using `ReplyFrame::FamilyName` for the family. For an unknown family I'll log the header bytes as hex. That line reads `ReplyFrame::HeaderSize` bytes from `reply`, so it probably needs a check that the reply is at least that long.

Using a logging category rather than printing keeps this off by default. The CLI's `-v` can then switch on this category together with the link, engine and files categories. A test should run `download` with `-v` and find a line like "parvesta.decode: TR-620 reply of N bytes" and "70 records". It should also check that a run without `-v` has no "parvesta." lines at all.